The Windows and POSIX (Wine prefix) versions of readRegistryText each parse a full registry path on their own: they split off the hive, match HKEY_LOCAL_MACHINE, HKLM, HKEY_CURRENT_USER or HKCU, and separate the key from the value name. The two copies can drift apart. Path parsing should live in one shared, testable place so that both platforms accept and reject exactly the same paths.

Today the Windows readRegistryText finds the first and last backslash and gives up if there is none or if both are the same one. It compares the hive case-insensitively with _stricmp, then widens the key and value slices. The POSIX version does the same split but folds case with foldCase and maps the hive to system.reg or user.reg. The two agree only because the same logic was typed twice. I'll move the split into one function next to findRegistryText, in the regfile code, since foldCase is already used there. It will return an optional struct with a hive enum plus key and value string_views into the caller's input. The views are fine because both callers use them while fullPath is still alive. Each platform then turns the enum into an HKEY or a file name with a plain ternary. With that, the POSIX file no longer needs codepage.h.

Tests should check that both long and short hive names parse in any case, and that an unknown hive gives nothing. A path with a single backslash, or none, should give nothing. "HKLM\Key\" should give an empty value for the default value, and a deeper path should keep its inner backslashes in the key.